Today a generated board can place 6 and 8 side by side, put equal numbers or equal resources next to each other, or skew pips toward one resource. Players want optional fair-board rules that a generation honours. Each rule is off unless chosen, and the chosen rules are kept with the board settings.

Right now TBoardSettings holds no fair-board rules, so a generation has nowhere to learn which fairness constraints to apply. I am adding a small value struct with four bools: no adjacent red numbers (6 or 8), no adjacent equal numbers, no adjacent equal resources, and balanced pips, meaning each resource's mean pips is within 1 of the overall mean. All four default to false so that existing boards behave exactly as before. An Any() helper lets the generator skip the fair step cheaply. A defaulted operator== keeps TBoardSettings comparable, which the dialog tests depend on.

I keep the rules as one member, Fair, rather than four loose fields. That way the CLI's optional --fair value, TOptionsValues, StoreOptions and the board panel can all pass the rules around as a unit. Other code probably has to change along with this. The settings file needs fair* keys. The dialog needs a "Fair Board" group of check boxes that is written back only on OK. The panel needs to fail cleanly when no arrangement fits. Tests should check that the defaults are all off, that the dialog round-trips the rules, and that an impossible rule set fails without taking a board number.